The password group boxes in the security dialog filter typed keys to hexadecimal digits and raise lower-case ones, but pasted text skips that filter. Pasting spaces, dashes, "0x" or full-width digits puts them in the box and on to the token. A paste, by Ctrl+V, Shift+Insert or a drop, should take exactly what typing would, or nothing at all.

Today HexEditProc is a key-event filter. It lets digits 0-9 and A-F through, inserts the upper-case form of a-f itself, and lets through the control codes for editing, Ctrl+V among them (code 22). So a paste reaches the QLineEdit unchecked, and the header comment even says pasted text is not filtered. Filtering more events in the key filter would still miss drops and context-menu paste. A QValidator covers every way text gets into the box. I'll add HexGroupValidator and set it on each old and new group next to the filter. Its validate raises a-f in place and returns Invalid at the first other character, so a mixed paste such as "12 34" or "ab-c" is refused whole and not stripped. The maxLength of 4 already truncates a long paste.

I'll move the digit rule into one helper, GroupDigit, so the key filter and the validator share it. One HexGroupValidator member can serve all the boxes. A test should paste through both Ctrl+V and Shift+Insert and cover these cases: a lower-case paste, text that is too long, a paste at the cursor, a paste that replaces a selection, separators, a trailing newline, "0x", and a full-width digit. It should then check that the password the token receives matches what the groups show.